Finding out which program holds a lock is declared apart from the lock itself, so code that waits on a lock and wants to name the other program has to pull in two headers. Both should come from the lock's own header.

FileLock waits on a lock held by another program for as long as it takes, or for as long as the caller allows. The two callers I am touching also want to tell the user who is holding things up, and for that they include a separate holder header next to the lock code. The question "who holds it" only makes sense for the lock, so I am declaring the holder record and the lookup in FileLock's header. That means adding <optional> and <vector> there. I am not keeping a separate header that just forwards to this one.

The record holds the pid, the command name as the system reports it, and the owner's login name. If the name cannot be resolved, the number is used instead. The lookup takes a list of paths, skips this process, and returns the first other holder it finds. If nobody can be named, it returns nothing, and callers must handle that case. Both callers switch to the FileLock include. The old header and its definition probably need to be removed or moved into FileLock's source, and I still need to check for any other files that include it.

A test should cover three cases. When a second process holds the lock, the lookup returns that process's pid. When only this process holds it, the lookup returns nothing. When the path list is empty, it also returns nothing.